Starting with a large saved session gets badly slow when some of its screens no longer load. Each damaged screen is set aside and reported, but the bookkeeping that checks whether a path was already set aside gets slower with every screen added. Startup cost should grow roughly in line with the number of screens, damaged ones included, so large sessions still open promptly.

Right now `SetAsideScreen` decides whether a path is already known by walking all of `m_setAsidePaths`. For each entry it calls `sameFile`, which asks the file system for canonical paths whenever the spellings differ. So setting aside n screens costs on the order of n² canonical lookups, and a start with hundreds of damaged screens feels it. I want each new path resolved once. I will keep a hashed set beside `m_setAsidePaths` holding both the absolute spelling and its canonical form, then test the new path's spelling and its canonical form against that set. That keeps the "one file under two spellings" meaning without re-resolving every earlier entry. `sameFile` then has no callers and goes, and the header needs the new `QSet<QString>` member and its include.

There are two edge cases. First, `canonicalFilePath` returns empty for a dangling link, which `pathTaken` still counts as taken, so an empty real name must be neither looked up nor stored. Second, real names are now captured when a path is inserted, not when it is compared. That only matters if the file system changes in between, which seems acceptable. The test should start a session with 200 and then 800 screens, with one in eight of them damaged. It should check that the shown count equals screens minus damaged, that the user was told, and that CPU time grows well under the square.